When a library rename uses an own naming pattern, every new file name ends in ".mp3", even for files of other audio formats. A FLAC file would come out named "03 - Song.mp3". Each renamed file should keep its own extension, lower-cased, so that the new name still matches the file's real format.

Right now composePathComponent fits the file-name component with a hard-coded ".mp3" suffix when fileName is true. That suffix is kept whole when the name is cut to kMaxNameBytes, so the ending is baked in no matter what the file is. The naming options are the only thing every compose call already receives, so I am adding an extension field to NameOptions that defaults to ".mp3". Existing callers and tests keep their current output, and fitted takes options.extension instead of the literal. The other way would be a new parameter threaded through composeNewPath and composePathComponent, but that touches every call site for little gain.

On the planner side, decide works out the file's lower-cased extension with ownAudioExtension. It only copies the options when the extension is not ".mp3", which keeps the common case free of copies. The walk also has to carry request.formats, and it uses folder.audio instead of mp3s. Tests should check that a FLAC file gets ".flac" and that a long name is cut while the full extension is kept. They should also check that the default still gives ".mp3". An upper-case ".FLAC" should come out lower-case, which probably depends on how ownAudioExtension behaves and still needs a look.